Loading a project today stops quietly when the chosen file cannot be opened. It should refuse a path that is not a regular file, or one the system will not open, and give the reason, so users can see why nothing loaded. The same reason should not flood the log when the same file is tried again.

Right now `LoadPerformance` returns false with nothing torn down in three cases: the user cancels, the file does not open, or it is not a whole run of sections. Only the cut-short case puts a reason into `context.failure`. When a file fails to open, the caller gets no explanation. A directory or device path also counts as "does not open", probably with no useful message. I want a real refusal: check that the path is a regular file, and otherwise keep the system's error text. That reason goes into `context.failure` and also into the log.

Autoload or retries may hit the same bad file over and over, so the log entry should appear once per file and again only when the reason changes, not on every attempt. The header comment has to describe this contract. The implementation, and the place that remembers the last logged reason, still need a look. Tests should pin down four things. A directory is refused and gets a reason. A missing file carries the system error. A repeated failure logs once. A cancel leaves `context.failure` untouched, which I still need to confirm.